Clicking the title bar's restore button before the window has ever been maximised breaks the window. No normal geometry has been stored yet, so restoring applies an empty size and the window shrinks to nothing. Restore should do nothing useful to undo until a maximise has happened, and the window should keep its current geometry. The tests around the title bar are also loose about which buttons each button kind shows. Each kind should state exactly whether the restore button is hidden, and the bar's width should track the window's width less the border.

Restore in basewindow::onButtonRestoreClicked asks the title bar for its saved normal position and size through GetNormalGeometry and passes them straight to setGeometry. That saved geometry is only filled in when the window is maximised. Before that, the size coming back is invalid, and setting it collapses the window. The fix belongs in the handler: if the returned size is not valid, return early and leave the geometry alone. I prefer this to having the title bar seed a default normal geometry, because any default would be a guess. "Nothing to restore yet" is the accurate state, and the handler is where it matters. The pos is irrelevant in that case, so checking the size is enough.

For the test, I take the window's geometry, click ButtonRestore without choosing a kind or maximising, and expect the geometry unchanged. The existing maximise/restore round-trip test still covers the normal path. While I'm here, the KindHidesButtons check for restore is weak. It only asserts the button is hidden or the kind is 3, so it never fails for kind 3 in either direction. I'll add a restoreHidden field to KindCase and assert it exactly: hidden for kinds 0, 1 and 2, shown for kind 3, alongside the existing min and max expectations. Every case then needs its third value filled in.

I also want to pin how the bar sizes itself against the window border. With SetBorderWidth(6), resizing the window to 360 wide and forcing a repaint should leave the bar 354 wide, the window width minus the border. The repaint matters because the bar probably fits its width while painting rather than on the parent's resize. I still need to confirm that.